Two pictures the art generator draws need work. In the battle screen's resource panel, the growth and value figures do not sit cleanly on their cells' pale plates. The plate's rim is drawn with a pen at fractional edges, so its border pixels are blended, and the lowest figures run onto or past the rim. Every figure, including the widest and negative values, should keep a clear margin of true plate colour.

Separately, the registration window has no picture of its own. It needs a parchment background that suits its small size, like the other screens.

Today `ResourcePanel` draws each cell as a rounded rectangle inset by two pixels, outlined with a two-pixel dark pen. Inside it sits a pale plate starting 44 pixels down, `c.h - 47` tall, with a one-pixel brown pen. A pen centred on fractional rectangle edges leaves half-covered, blended pixels around the rim, both on the plate and on the cell outline. So the pixels next to a figure are not reliably the plate's own colour. The value row is written 66 pixels down an 81-pixel cell, and its lowest strokes come close to where the old plate and rim end, leaving little or no true plate beneath it.

I want each plate built from whole pixels, with no pen touching its edges. First I fill every cell rectangle solid dark brown. Because neighbouring cells overlap by a pixel, they end up sharing a one-pixel border. Then, with `Qt::NoPen`, I fill the cell interior inset by one pixel with the parchment colour. The rim becomes a brown rounded rectangle from `c.y + 44` down to one pixel short of the cell's bottom. The pale plate is a rounded rectangle inset one further pixel, from `c.y + 45`, `c.h - 47` tall, so its last rows reach about three pixels short of the cell's lower edge.

I am not just nudging the old pen coordinates by half a pixel. The anti-aliased rounded corners would still blend into the plate. Filled shapes give a rim and a plate with crisp, countable boundaries, and a test can then reason about their exact colour. I keep the plate colour at (245, 235, 205), which is what the check will compare against.

One trap is that the emblem drawing after the plates relies on whatever pen is current. Setting `Qt::NoPen` for the plates would silently strip their outlines. So once the plates are done I restore the one-pixel brown pen and say so in a comment. The loop is generic over cell sizes, so the taller last row of cells (89 pixels) gets the same treatment. I also have to fill all cell borders first, in a separate pass, so a later cell's border fill cannot paint over an earlier cell's plate where they overlap.

For registration, the town screens' stone frame would swamp a window this small. I draw 253 by 236 pixels of the same `PaintParchment` in a warm tan. A semi-transparent pale band across rows 192 to 204 sits under the note on the lower line, and a one-pixel dark rectangle frames the edge. `Run` must call the new function after the login picture so the file is produced with the rest. The test fixtures also need a plain picture of the same name and size, so the registration screen loads without reporting a missing file.

Tests should pin down the behaviour, not the drawing. For values of 999, -99, -999 and 8 in every stat, each rendered figure must lie on plate-coloured pixels, with a two-pixel margin clear of rim and border. On the registration screen, each caption must end before its field, both radio choices must fit their visible width, and the note must fit its label.